The script checker cannot be built on Windows because it relies on a POSIX-only header and a case-insensitive string comparison that the Windows toolchain does not provide. The builder should compile and behave the same on Windows as on POSIX systems.

Today CaseInsensitiveKeyword walks directive codes 1 through 8. For each code it compares the start of the line with DirectiveKeyword(code) using strncasecmp over the keyword's length, and it returns the first code that matches. That call and the strings.h include are POSIX, so this file breaks the Windows build. The rest of the builder is being moved behind hostos or replaced with portable code for the same reason. I could add a case-insensitive compare to hostos or use _strnicmp under an #ifdef, but neither is needed. The keywords are plain ASCII, so a small local ASCII-only upper-casing compare is enough. It also avoids locale effects on Shift-JIS lead bytes.

The loop stops at the first mismatch. A line shorter than the keyword hits its terminating NUL, which never equals a keyword letter, so reads stay in bounds. A test should pin down that a mixed-case keyword gives its code, that exact case also matches, and that a truncated prefix or non-keyword gives 0.